Setting up shared-memory frames for a window queries the window's attributes from the X server twice. The first query checks that the pixel layout matches the working image. The second, which supplies the visual and depth used to build the frames, has its result ignored. If that second query fails, or returns something different from the first, frame creation continues with empty or stale attributes. Creation should rest on one attribute query: if it fails or the layout doesn't match, no frames are made, and otherwise both the check and the frame building use that same answer.

Right now `createSharedFrames` calls `hasWorkingImageLayout(display, window)`. That function does its own `XGetWindowAttributes` and returns false if the call fails or the visual is null. Then `createSharedFrames` calls `XGetWindowAttributes` again into a zero-initialised struct and ignores the return value before passing `attributes.visual` and `attributes.depth` to `makeFrame`. So the layout is checked against one reply and the frames are built from another. If the second call fails, `makeFrame` gets a null visual and depth 0. It is also a redundant round trip to the server.

I'll make the predicate pure: it takes a `const XWindowAttributes&` and stays a check on the visual class, the depth of 24 or 32, and the 0xFF0000/0x00FF00/0x0000FF masks. The null-visual guard moves into the expression. `createSharedFrames` keeps the cheap early checks (display, size, `isLocalDisplay`, `XShmQueryExtension`). After those, it does the one `XGetWindowAttributes`, returns nullptr if that fails or the layout doesn't match, and reuses the same struct for `makeFrame`. I could have kept the query inside the helper and had it fill an out-parameter, but a predicate over attributes reads more plainly and is easy to test without a server. Ordering stays the same: nothing is allocated before the attribute check passes.

Any other callers of `hasWorkingImageLayout` need updating to the new signature; it's in an anonymous namespace, so probably none. A test should feed handmade attributes: TrueColor and DirectColor with matching masks at depth 24 and 32 pass, while a null visual, depth 16, swapped masks, or a PseudoColor class fail.